The stable pointer and stable name tables are built directly on the Boehm collector: they use its uncollectable allocation and its disappearing links. The runtime is gaining its own collected heap as a build option. Under that heap, these tables must still work. Stable pointers must keep their values alive until freed. Stable names must hold their keys weakly and their names strongly. The tables must also not deadlock with a stop-the-world collection. A thread waiting on the table lock, or allocating while holding it, must never stall a collection that needs to scan those tables.

Today the stable pointer table is a GC_MALLOC_UNCOLLECTABLE array, grown by copying and freed with GC_FREE. Each stable name entry is an uncollectable NameEntry. Its link field holds the hidden key object and is registered as a disappearing link so Boehm clears it when the key dies. The name field is a plain word that Boehm sees because the entry is scanned. The map is keyed by GC_HIDE_POINTER of the full reference. rt_makeStableName takes stable_lock, looks up the key, and drops a cleared entry. It then allocates the name object with rt_alloc while still holding the lock.

With our own collector, none of the Boehm calls exist. The internal header now offers three things for this. root_alloc and root_free give scanned, zeroed memory. add_root_scanner and add_weak_sweeper let me hand the collector strong and weak references while the world is stopped. SafeRegion marks a stretch where the thread touches no heap object. For the pointer table I swap the Boehm calls for root_alloc and root_free. That keeps the memcpy-on-grow shape and works for both builds. root_alloc does not return null, so the fatal check goes away.

For names I keep the NameEntry shape but split it by QUON_HEAP_OWN. In the own-heap build the entry is a plain new'd struct, which the collector does not scan. A root scanner visits every entry's name, and a weak sweeper clears link when alive says the key object is dead. link then stores the untagged key, key & ~RT_TAG_MASK. The sweeper takes rt_obj_of of it and passes that to alive. The key is hidden with ~r so the map's words never look like the reference. The Boehm branch keeps GC_HIDE_POINTER and the disappearing-link registration. drop and new_entry hide the difference from rt_makeStableName. I considered putting entries in root_alloc memory instead. But then the link word would be a strong conservative root and the key would never die, so the scanner-plus-sweeper split is required.

Locking is the subtle part. Under a stop-the-world collector, a thread blocked on stable_lock would stall the collection if it had not entered a safe region. Worse, a thread holding the lock inside rt_alloc can be stopped for a collection whose root scanner walks names. So lock_tables first tries the lock. Only if that fails does it enter a SafeRegion and block, and it returns the held guard. rt_makeStableName must also allocate the name object before taking the lock. If an existing live entry is found, the fresh object is simply dropped as garbage. The key has to survive the allocation, so I copy self into a local keep and build the entry from it. The number is assigned under the lock, so numbers stay dense and unique even when objects are discarded.

Edge cases follow from this design. The entry whose key died but whose slot is met again must still be dropped and replaced. The sweeper skips links already zero. Because the sweeper's scan and the mutators' map updates never overlap, the world-stopped hooks read names without the lock. The comments saying "uncollectable" should become "scanned by the collector" here. The transaction record sets probably need the same wording, and other Boehm users still need a look.

Tests should pin down several things. Two makeStableName calls on one reference give the same name. A name whose key is dropped is eventually collected, and a new request gets a new number. A stable pointer keeps its value across collections. Many threads making stable names and pointers while collections run must neither deadlock nor lose entries.